Reading a diagnostic log by index or by period needs tighter tests. A reply that starts a few records back from the block asked for carries records already kept among the new ones. It should be asked for once more. If the controller gives the same reply again, the read should stop with what it has and say the log was not read in full. A real event that repeats in the hour the clock goes back in autumn must still be kept. A write that fails partway through a read should say which file failed and why. A file put at the working file's name during a read must not end up in the result.

The log-read tests already check over-counted and late replies: such replies are never kept, and the record count and panel history stay clean. The working file has only one test, for a file that cannot be created. With g_ProgDir pointing at a missing directory, that test expects two identical failure boxes, no requests and nothing opened. Three cases have no test at all: a reply that repeats records already kept, a write that fails once the read has begun, and the working file being replaced during a read. I want those pinned down alongside the reader's handling of them.

For the repeat case I use the reply hook on block index 1. It cuts the reply's data at the reply data offset minus four and fills it with records 6 through 16, so the reply starts five records before the block that was asked for. Because ForgetLine clears the line's history, the only thing that can mark this reply as a repeat is that it holds kept records among new ones. In the first pass the hook fires only once. The reader should ask again and get the right reply, and the read should end with all 25 rows and no box. In the second pass the hook also fires on index 2, so the controller insists. The read should stop with the first 11 rows and show the box "Диагностические сообщения" / "прочитаны не полностью". Panel 2 should show "Команда 8. " followed by the repeated-answer text. I run each pass through its own command: the first by index (command 7), the second by period (command 8). The data offset differs between the two replies, which is why the hook picks it from the command. Both passes check that requests 1 and 2 were repeated.

The repeat check has one real edge. In the hour the clock goes back, an event can be exactly equal to one from the first pass through that hour, and both copies are real. I write the switch rules into table 6 so that winter time starts on 25.10.26 at 04:00. Then I make 15 records from 02:55 and copy record 6 over record 13. With no hook set, a read by index must keep all 15 rows and show no box. A check that looked only at record equality would wrongly flag this, so the reader probably has to take the clock change into account before calling a reply a repeat.

For the write failure I use a file-size limit of 300 bytes around the read, so the second block of eleven records does not fit. The box should read "Ошибка записи файла" with the text built from the working file's path and EFBIG. That checks that both the file and the reason are named, not just a generic message. The test needs cerrno for EFBIG, plus the support header for the size limit and the header behind the failure-text helper.

For the swap, the message pump runs once the first request is out. It writes a file of the same size filled with 0x55 over the working file's path, atomically. The read must still return the real 25 rows, and the test also checks that the swap actually happened, so it cannot pass trivially. That only works if the records are read back through the same handle that wrote them and the path is never opened again. I am choosing that over checking the file's identity afterwards, because it cannot be raced. The pump has to be cleared after the read so it does not leak into later tests.

The single test's name no longer fits, so I rename it to cover the working file as a whole and add a comment stating the three expectations. The existing case for a file that cannot be created stays as it is at the start of the test.